The header for the Wine processes role pulls in the whole machine header only because two role members live in the file that scans host processes. That scanning code ends up tied to the machine. I want those members to sit with the rest of the role, the headers to carry only what they need, and behaviour unchanged.

Today `WineProcesses::ListProcesses` and `WineProcesses::TerminateProcess` are defined next to the free helpers `ListPrefixProcesses` and `TerminatePrefixProcess`. They only forward `machine_.prefix_dir()` to those helpers. Because they reach into `machine_`, the processes header includes `wine_machine.h`, so every user of the scanning helpers gets the machine as well. Meanwhile `StartInMachine` already lives in the other source file. I will move both members there, next to it, with the same bodies. That file then includes `wine_machine.h` itself. The header needs only a forward declaration of `WineMachine`. I could instead keep the members where they are and include the machine header in that .cpp. But then the role stays split across two files, and the scanner still depends on the machine, which is the coupling I am removing.

Trimming includes breaks anything that relied on them transitively. The same cleanup applies to the registry-side header, which can forward-declare `HostCommand` and `HostProcess` rather than include `wine_process.h`. That means the aggregate machine file and the URL cache file now include `wine_process.h` directly. The role map in the comment should name the header and `wine_process.cpp`. I still need a full build to catch other translation units that leaned on these includes. A test should pin that listing still scans "/proc" for the machine's prefix and that terminating still goes through `TerminatePrefixProcess` with that prefix.